Header saves need more from the file-system layer than it offers. A document reached through a symbolic link should be saved at the file the link points to, with the link left in place. A save cut short should not leave a visible temporary file behind, and leftovers from processes that no longer run should be cleaned up. The save should also weigh who owns a document before giving it a second name. Today the layer cannot read a link's target, does not report a file's owner, and cannot give a name to an open, still unnamed file.

Today `FileDescriptor` manages its descriptor by hand. It has its own move constructor, move assignment and destructor, and the move assignment and destructor close the descriptor and ignore errors. `FileStatus` holds only the type and the permission bits. The interface has stat, lstat, directory listing, open, read and write, and link and rename. It cannot read a link's target, and it cannot name an open file. The comment on `open` mentions the mode only for `O_CREAT`. The `retryOnInterrupt` helper lives privately in the implementation file.

The header save is getting four new steps, and each needs one of these pieces. Following links one hop at a time needs `readlink`, so I am adding `readLink`. Deciding whether it may give the document a second name needs the owner, so `FileStatus` gains `owner`, filled from `st_uid`. Writing into an unnamed file made with `O_TMPFILE`, then naming it at the end, needs a way to link an open descriptor. For that I am adding `linkOpenFile`, and the `open` comment now says the mode also applies to `O_TMPFILE`.

For `linkOpenFile` I go through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. I do not use `AT_EMPTY_PATH`, because that needs a capability that ordinary users lack. This means a missing `/proc` shows up as an error such as `ENOENT`, so the save has to treat that like an unsupported `O_TMPFILE` and fall back to a named temporary file. When the error is `EEXIST`, it reports `newPath`; otherwise it reports the descriptor's own path. The header now includes `common/UniqueFd.h`, and `FileDescriptor` holds a `UniqueFd` instead of a bare int. Its copy, move and close behaviour then comes from that one type instead of being written twice. I still need to check that `UniqueFd` closes without retrying on `EINTR`, as the old destructor did. I also need to check that it counts only a non-negative descriptor as open, since `isOpen` becomes `bool(m_fd)`. Because the header save now wants `retryOnInterrupt` too, it moves to a shared common header.

`readLink` starts with a 256-byte buffer. When the count fills the buffer, the target may have been cut short, so it doubles the buffer and reads again. It returns only when the count is strictly smaller than the buffer. The owner field defaults to 0, so every fake that builds a `FileStatus` must fill it in. Otherwise a test document silently looks root-owned. On the save side, link following stops after 40 hops, as the kernel does. Leftover names of the form prefix, pid, dash, attempt number are parsed strictly. A file is removed only when `kill(pid, 0)` fails with `ESRCH`.

Every implementation of `FileSystem` must implement the two new pure virtuals. `FaultyFileSystem` forwards both and reports them under their own names for fault injection. It reports `open` as "openUnnamed" when all the bits of `O_TMPFILE` are set. The mask is compared for equality because `O_TMPFILE` contains the `O_DIRECTORY` bit. Other fakes probably need the same care. The path-splitting helper in the header save moves to `common/FilePath` so it can be shared.

Tests should pin down the following:
- `readLink` returns a target longer than 256 bytes in full.
- `linkOpenFile` names an `O_TMPFILE` file, and fails with the new path in the error text when that path exists.
- `status` reports the current user as owner.
- A `FileDescriptor` still closes on destruction, and `release` still hands over ownership.
- Failures injected at "openUnnamed" and "linkOpenFile" make the save fall back to a named temporary file.
- A save through a link writes to the target and leaves the link in place.